Loading a configuration file from the web interface can stop the whole proxy if the file holds a value that does not fit its setting. A flawed file should be refused as a whole, with the page saying what is wrong, while the proxy keeps running.

Right now page_load, when the request may act and a filename is given, runs config_load(clear, filename) inside an offload to the interface. It then reports "File loaded" or "Load failed" depending on the count returned. Nothing checks the file first. A value that does not fit makes the loader stop the proxy partway through, and by then the old settings may already have been cleared. Hardening config_load itself to recover halfway would still leave a half-applied configuration. So I want to test the whole file first with a config_check that returns a description of the problem, and load only when that description is empty.

Both steps stay inside the same offload, so the check and the load see the same file. When the check fails, loaded stays 0, the page shows "Load failed", and the problem text is shown as a second error message, passed through html() because it may echo file content. config_check still has to be written so that it applies nothing and stops nothing. A test should show that a file with one value out of range leaves the running configuration untouched, keeps the proxy alive, and displays the reason. A clean file should load as before, in both overwrite modes.